The project should build cleanly with sign-conversion warnings turned on, but the UTF-8 and code page 1251 helpers in this file still trip them. The goal is to silence them without changing how any character is decoded or mapped.

`NextChar` keeps the sequence length and the continuation-byte counter as `int`. Yet it indexes the string with `s[i + k]`, where `i` is a `size_t`, so the signed counter is quietly converted on every read. The fix I prefer is to make `length` and `k` `size_t` from the start. A cast at each use would only hide the mismatch. The values are small non-negative constants and counts, so nothing changes in range. Any other place where `length` meets `i` later in the function probably benefits as well, and I'll still check that it compiles cleanly.

In `CodePage1251Char`, `0x0410 + (byte - 0xC0)` is computed as `int` and then converted to `char32_t` on return. An explicit `static_cast` states that the result is always positive, because the branch only runs for `byte >= 0xC0`.

Tests should pin down that behaviour is identical. That means checking ASCII, valid multi-byte sequences, a bad continuation byte still yielding `0xFFFFFFFF` and advancing by one, and 1251 bytes `0xC0` and `0xFF` mapping to `0x0410` and `0x044F`.